When a script fails to parse, the HTML session page only says "Nothing ran: line 2: …" in the summary. It does not mark or link the line that failed, and the error does not appear beside that line. A run-time error or failed expectation does get a linked summary and an in-place message. A parse failure should point at its line the same way: a summary that says the script does not parse at that line, linked to it, with the line marked failed and the error shown there. A failure with no line, such as a module that cannot load, should still read "Nothing ran: …".

Today `SessionPage::stopped` takes a line, a message string and an `expectation` flag. It packs them into `stopLine_`, where -1 means no stop and 0 means before any line, plus `stopMessage_` and `stopExpectation_`. The runner calls `page.stopped(0, error, false)` when parsing fails. The parse error's real line is then only a "line 2: " prefix inside the message text. `html` treats line 0 as "Nothing ran: " plus that text, so no line gets the `failed` class and no line carries the `id="failure"` message. The line number as data is lost, and the `0` sentinel also has to mean "nothing ran".

That sentinel is the root problem. "Where did it stop" and "did anything run" are two separate facts, and a parse failure has a real line while nothing ran. So I'm replacing the int, string and bool with a `stoppedEarly_` flag, a `Stop` kind and a whole `text::Error`. The kinds are Error, Expectation, NotParsed and NotStarted. I thought about keeping the bool and adding a second one for "nothing ran", but a kind enum names the four cases directly, and the summary has to tell a parse failure from a host that could not start. Keeping the whole `text::Error` gives me `line`, `message` and `text()` without reparsing strings. This needs the callers to hand over a `text::Error`. That is why `dxf::Error` is becoming `text::Error` across the readers and writers, and why `session.apply` now fills one.

The summary then branches on the kind. NotParsed with a line above 0 gives "The script does not parse at" plus a link to the failure line, then ": nothing ran." NotParsed without a line, and NotStarted, give "Nothing ran: " plus `text()`, which still carries any prefix. Error and Expectation keep their old wording, linked to the line. In the line loop I compute a local `stopLine`, which is 0 unless we stopped early. It drives the `failed` and `not-run` classes. With no steps, `lastRun` is 0, so every line of an unparsed script stays not-run while the bad line is also marked failed. The failure paragraph moves into a helper, `failureHtml`, used both inside `stepHtml` and for a stop line with no step. The old no-step branch hard-coded "error: " even for an expectation, and the helper picks the prefix from the kind. That stop line has no step because nothing reached it, and for a parse failure nothing ran at all.

Some edge cases. `stepHtml` must not match a step against line 0 when nothing stopped, so the check is guarded by `stoppedEarly_`. The message beside a line uses `message`, not `text()`, so it should not repeat the "line N: " prefix. I'll check that `session.apply` and `parseScript` keep the line out of `message`. For the module-load failure the runner builds the message itself and sets `line = 0`, so that one can never render as a line link.

The runner changes with this. It now prints `error.text()` to stderr where it used to prefix "line " and the number by hand, so `text()` probably renders as "line N: message" and stderr output should stay as it was. I'll check that the trailing newline is still in the text. Every `dxf::Error` user needs the rename, including the drawing-facts reader and `saveDrawingFile`.

The page test for "add L1 LINE\nfrobnicate\n" should pin the new summary with its link. It should check that line 1 is `step not-run`, that line 2 is `step failed not-run`, and that the failure paragraph at line 2 reads "error: unknown verb". I'd also like cases for a failed expectation, which keeps its summary and has no "error: " prefix, for a run-time error, and for a module that cannot load, which should still say "Nothing ran:".